When the user is asked whether to end a record of a cut-short save and answers Yes, the record is removed even if something is still using it. That can be a save still writing the set in this process, another process's save, or the finishing of another instance. Removing it then pulls the record out from under a set that is still being written. A held record should be left in place, the user should be told it could not be ended and why, and it should be ended once it is free. A record that others may write should not be ended by this program.

Today, ending a record at the user's word, through EndFileSetRecord, removes the record file without checking whether anything holds it. Saves and finishings already coordinate through the record. Probably they hold a flock on it while a set is being written or finished. The end path ignores that lock, so a Yes can arrive after some other holder has taken the record, while the question is still waiting. The record then vanishes under a set that is still being written. That is the whole cause: the removal does not respect the same lock the writers use.

The fix is for the end path to open the record and take its lock without waiting. If the lock is busy, it leaves the file alone and returns false with errno set to EWOULDBLOCK, so the caller can explain why. Waiting for the lock would hang the prompt behind a long save, and removing anyway is the present bug, so a non-blocking try is the right choice. I also have to refuse a record that others may write, returning false with EPERM. Its contents could have been put there by anyone, so it is not ours to end. Because flock locks belong to the open file description, a second open of the record in this same process must also count as held. A lock taken on a separate descriptor blocks ours even within one process, which is what I want.

On the caller's side, CutShortSaves has to turn a false result into the "save not finished" message built from the record path and CauseText(errno). The record must stay, and at the next start a Yes must end it normally. That caller test lives with the other file's changes, and it uses a prompt that takes the lock while the question is being asked.

In this file the test should cut a set short, leaving one record, and then check three cases. First, a second open in this process holds LOCK_EX: ending fails with EWOULDBLOCK. Second, a forked child holds the lock and signals over a pipe: ending fails and the record's text is byte-for-byte unchanged, then the child is released and reaped. Third, others_write is added to the record: ending fails with EPERM. After that permission is removed again, the text must still be intact, ending must succeed, and no record may be left. The child must report whether it really got the lock, so that a failed open does not pass silently.